Started without a script and without any display chosen, the program sits waiting for input that can never arrive. It should instead end at once the way a program that cannot open its display does, with a short explanation on stderr and the same exit status.

In RunScriptUntilInput the loop first finishes any pending gesture. Once next_ reaches the end of script_, it takes the path for a script that has run out. With no script and no display chosen, that leaves the process idle with nothing able to wake it. The startup code already refuses -root with status 2 when DISPLAY is unset, so a missing display should end the same way here. I'll let the setup record a reason through a setter that stores an optional string, noDisplay_. I'll check it just before the end-of-script branch, so a gesture in progress still finishes. When set, the loop flushes stdout, prints "glimmerkins: " plus the reason to stderr, flushes stderr, and calls _exit with NoDisplayStatus, which is 2 to match the startup code.

I'm not refusing up front at startup, because the decision belongs where the run would otherwise idle. Some other code still has to call the setter, probably only when no script was given. A test should run with no script and no DISPLAY, then check for status 2, the stderr line, and stdout flushed. With a script present, the normal end-of-script behaviour should stay unchanged.